The fuzz check on enciphered journal parts only round-trips what deciphers to a text string. Parts that decipher to bytes that are not valid text in any encoding are never exercised. The check should also show that any deciphered bytes encipher back to bytes that decipher the same way.

Today CheckPart does a few things. It reads a part as Base64 and checks that those bytes survive being written back with line feeds. Then it sets the password from the key and calls UnencryptString. If that gives no text, it returns early. The text round trip is the only cipher check, so a part whose plaintext is not a readable string never reaches the encipher side. Byte-level faults in EncryptBytes or UnencryptBytes would go unseen. That matters more now that the journal reader decides an encoding itself and reads bytes that are not characters of it.

So after SetEncryptionPassword and before the string path, I want a bytes round trip. I call UnencryptBytes on the part. If that yields bytes, EncryptBytes must produce a text, and deciphering that text must give back the same bytes. I compare against the deciphered bytes, not against the part itself, because the cipher text may well differ from run to run. If the bytes do not decipher at all, I skip the check, as the string path already does. The header comment should then say the round trip holds for bytes as well as text.